Today the only way to pick what the board sends is in the saved Port Setup. There is no way to choose it from the command line for a single run. That makes scripted or demo launches awkward with a board that prints one set per line (values separated by commas, semicolons, TABs or spaces, or name:value fields) rather than sets ended by '#'. I want a --format option taking hash or lines that applies to that run only. A bad value should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser with options such as the demo, the speed, the settings file, control, the port mapping, connect-at-start, the memory budget and the snapshot delay. Each one is checked after parsing. A bad value fills *pstrError and returns false, as the snapshot-seconds check does. Settings now hold an EBoardFormat (kHashSets or kLines) in place of the old line-end boolean. What is missing is a per-run way to set it, so I am adding a "format" option with the value name FORMAT. Its help text names both choices and says hash is the default.

I accept exactly "hash" or "lines", compared case-sensitively with QLatin1String, and reject anything else. The error text quotes the bad value and repeats what each choice means. I store the result in SCommandLine as m_eFormat, alongside a separate m_bFormatGiven flag. The flag is there because kHashSets is also the default, so the value alone cannot tell "not given" from "hash given". I want the caller to override the loaded setting only when the option was actually passed, and probably not write it back, since the help text says "for this run". SCommandLine needs both new fields. The code that starts the session needs a look so it applies the format, likely through Session().SetBoardFormat, only when the flag is set.

Tests should check that --format=lines gives kLines with the flag set, and that --format=hash gives kHashSets with the flag set. An absent option should leave the flag false. An unknown value such as "LINES" or "csv" should fail, and the error should name that value.